The extraction code hands raw file descriptors around and closes them by hand. `TargetFolder::openParent` returns a descriptor the caller must remember to close. `TempFile` is a plain struct with public `int` fields that it "owns" only by convention, and it can be copied. Every early return and error path has to close the right descriptors at the right time, and a missed one leaks, while a copy can close the same descriptor twice. I want descriptor ownership to be explicit and automatic in these classes, so error paths stay short and correct.

Today `TargetFolder` keeps `root_` as an int, closes it in its own destructor and tests `root_ >= 0` for `isOpen`. `openParent` dups the root, then walks the components: it closes the old folder each time it enters the next one, and it closes by hand on the mkdirat failure path. It returns a bare int, so `makeFolders` and `lookup` each have to close the result themselves. `TempFile` is a public struct with `folder`, `fd` and `name` fields. `create` takes an int and quietly takes ownership of it, which the signature never says. Nothing stops a copy, and nothing discards the file if the object goes out of scope without `discard` being called.

I'll use the move-only `UniqueFd` from handles.h, which another file is already switching to. `root_` becomes a `UniqueFd`, the hand-written destructor goes away, and `openParent` returns a `UniqueFd`, with an invalid one meaning failure. The loop can then `reset` the same handle to the next folder, and every failure path is just `return {}`. `TempFile` becomes a class with private members. `create` takes its folder as a `UniqueFd` by value, so callers must move it in, and the transfer of ownership shows at the call site. Its destructor calls `discard()`, and copying is deleted. One option would be to keep the ints and simply add destructors, but that leaves copies and the implicit hand-off in `create` dangerous. A wrapper type fixes both problems at once.

Callers of `openParent` and `TempFile::create` have to change too. They need `.get()`, `std::move`, and they must stop closing by hand, so I still need to go through them. `discard` has to be idempotent, because the destructor may run after `commit` or after an explicit `discard`. Tests should check that a failed mkdirat or open partway down the path leaks no descriptor. They should check that dropping a `TempFile` without committing removes the temporary file. And they should check that `lookup` and `makeFolders` behave as they did before.